The two-way exchange solve that runs under the donor rows (when a matching uses a donor twice) ignores the run's deadline. It can run past the time limit. If it is cut short, it reports a generic "no optimal set" failure instead of the usual time-limit error. It should stop at the deadline and raise the standard time-limit error, naming the algorithm step.

Right now DonorRuleTwoWays::Best builds a Cbc model, calls initialSolve and then branchAndBound under a StdoutSilencer, and sets no limit at all. The only failure it can report is "No optimal set of two-way exchanges found under the donor rows". Both callers, PairwiseAlgorithm::Run and DirectPairwiseAlgorithm::KeepDonorRule, have GetDeadline() and Name() available. I will pass those in as a Deadline and a step string. Both get defaults, so any other callers keep working.

Inside the function I'll use CoinTimeLimit::SolveRoot rather than setting Clp or Cbc seconds directly. It solves the root under the limit, returns false if the root LP was stopped, and otherwise bounds the Cbc search. With the deadline handlers now attached there, CoinStatus::Of reports TimeLimit even when a stopped simplex makes Cbc call a node infeasible. That would otherwise surface as a wrong "not optimal" or a bogus answer. I branch only if the root solved. If the root did not solve, or the status is TimeLimit, I raise deadline.ReachedIn(step). That check must come before the optimality check. With no deadline the behaviour should stay as before. A test should give an already-expired deadline and expect the time-limit error naming the step. It should also check that an unlimited call still returns the optimal cycles.